The mosaic output carries one sound track per player, but nothing tells a viewer or a receiver which track belongs to which player or what language it is in. The transport stream's audio streams should carry a title naming their player and, when the profile gives a proper language code, a language tag. This lets set-top boxes and players label the tracks. The encoder output settings must accept per-sound-track metadata in the option text and refuse malformed track indexes, as they already refuse other text they cannot read.

Today EncoderOutputSettings::parse treats any -metadata option as a container tag and keeps key=value pairs in `metadata`, whatever the stream specifier says. So "-metadata:s:a:1 title=..." would quietly become a format-level title, which is wrong. The mosaic planner is about to emit per-track tags, one title "Player n" per sound track and optionally a language. The parser has to tell a stream-level tag from a container tag and keep the track index with it.

My plan is to check whether the spec starts with "s:a:". If it does, I read the rest as an integer track index, reject anything that is not a number or is negative, and store the tag separately with its index, key and value. All other specs keep their current behaviour as container metadata. I keep audio tracks separate from the general metadata list because the muxer applies them in a different place. A sound track N means the N-th audio stream of the output, so the tagging step collects the audio streams in order after they are added and skips indexes past the end instead of failing. Generalising to every stream specifier would be more than the planner needs, and "s:a:N" is the only form it produces.

The mosaic test should pin down a few things. Two track tags on track 1 are parsed in order, with title "Player 2" unquoted and language "eng". The provider stays the only container tag. The tags do not end up among the private options. The refusal list gains "-metadata:s:a:x title=a" and "-metadata:s:a:-1 title=a". The planner tests elsewhere cover where the tags sit in the option text and that only a proper language code gets through.